The USB port scan in this file keeps its own private routine that copies driver-key and device-instance strings into fixed-size fields of the port record. That routine duplicates the shared fixed-text storage used elsewhere in settings, and the disk-side field copier has a similar copy of its own. All writes of text into fixed-size record fields should go through one shared helper, now housed under the records headers, so truncation and zero padding behave the same everywhere.

Today `CopyText` here truncates the string to one less than the field size, copies it, and zero-fills the rest, so the field always ends in a terminator. `GetPortData` uses it for `record->sDriverKey` and `record->sDeviceInstanceId`. The disk-side `CopyField` does its own raw copy and padding once its guard has passed. The settings code already uses a shared `StoreText` from the fixed-text header, and I'm moving that header to `settings/records/fixed_text.h`. That means every include of the old path across para_ini, serial_mask, flash_list, flash_geometry, tmc_dram, the mptool code and the tests has to be updated, or the build breaks. In this file I include the new header, drop `CopyText`, and call `settings::StoreText` with just the array, so the size comes from the field type. That is better than passing `sizeof` by hand. `CopyField` calls the overload that takes an explicit size.

The edge case is long text. `CopyText` truncated and still kept a trailing NUL, so I need to confirm the shared helper does the same. If it copied up to the full width, a long instance ID would lose its terminator. The test should store a string longer than the field and check that the last byte is zero and the stored prefix matches. It should also store a short string and check the tail is zero-filled. While I'm in here, the `static_cast` locals become `const auto`; that changes nothing else.